Several test sources have lines that run well past the column limit the rest of the project keeps. Among them are long QCOMPARE calls with Turkish and English prompt texts, one-line for loops that build big programs, QSettings chains, and table-driven newRow lines. These lines are hard to read in side-by-side review, and they make later diffs noisy once someone runs the formatter. I want these tests brought back within the column limit the way the project's formatter would lay them out. Test behaviour, expected strings and data must stay exactly as they are.

The file-command tests mostly put each statement on one line, however long it gets. StartWithProgram builds a QSettings on the harness's KIVRA3.conf and calls setValue for LASTFILE in one expression. The overwrite checks glue a quote, the path and a localized "file exist" message into one QCOMPARE argument. The large-file test fills a QByteArray in a single-line for loop until it passes 20000 bytes. The missing-folder case builds WindowHarness with an initializer list of LASTFILE and LANGUAGE. All of these run past the limit.

Nothing here is broken at runtime. The need is consistency. The same overlong patterns show up in the startup, driver and files-and-settings tests too, so I'll treat all of them together. Fixing only this file would leave the same formatter churn elsewhere.

I'll wrap the lines the way clang-format would, not by hand in my own style. The QSettings temporary breaks before .setValue. QCOMPARE arguments move to a continuation line aligned under the first argument. Where one argument is a concatenation that is still too long, the break goes after a + operator. A for loop body drops to its own indented line without braces, which fits the nearby one-statement loops. The WindowHarness constructor argument moves to the next line inside the parentheses. Keeping to the formatter's output means a later run leaves these lines alone. Hand-picked wrapping would just be rewrapped the next time someone formats.

The main risk is changing a literal by mistake. The Turkish strings, such as "dosyası var! \nÜzerine Yazılsın mı?", must stay byte-for-byte the same. So must the English "file exist!" and "file already exist!" texts, grammar slips included, because the tests compare against what the program prints. Whitespace inside string literals is off limits. I only break lines between tokens, never inside a QStringLiteral or QString::fromUtf8 argument.

A few things need care. Unbraced for bodies must still cover just the one statement, which they do. The condition bytes.size() < 20000 and the line counter stay as they are. The ternary english ? "1" : "0" keeps the same operands. In the other files, the newRow chains with << wrap after the row name. QByteArray literals with an explicit length, like the "\0" cases with 7, keep that length.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, with every data row and expected message intact. A second formatter run should then leave these files as they are.